When a compiled plan checks the posture's facts, the common case, where every length holds and only the other kinds of test remain, goes through more out-of-line calls than it needs. That path should be cheaper, while every plan reports exactly the same broken fact as before.

Right now `run_compiled_plan` guards the check with `other_count || !posture_lengths_hold(...)` and then calls `run_posture_check`. That function tests the lengths itself and only then reaches the noinline static `first_broken_other`. So when lengths hold and other tests exist, the hot path makes two nested calls. When `other_count` is zero and a length fails, the lengths are tested twice. The guard also hides which branch is meant. I will expose the other-kinds scan as `other_broken` and declare it next to the inline `posture_lengths_hold`. The caller can then test the lengths inline and go straight to `other_broken` when they hold. A failing length still goes through `run_posture_check`, so `first_broken` names the first broken fact in list order. That path is cold, and a second length test there is acceptable.

`run_posture_check` can drop its `other_count` ternary. This relies on `other_broken` returning 0 when there is nothing to scan, and I need to confirm that its loop falls through to `return 0`. Tests should pin the returned index in four cases: a failing length with other tests present, a failing other test with lengths holding, no other tests at all, and everything holding, which must give 0. They should also check that the last two-branch choice still turns over only when a fact is broken.